At 200 % scaling on a small screen, the main declaration form does not fit in its window. Some controls end up outside the visible area and cannot be reached. The form should become scrollable as a whole only when the window is smaller than its smallest layout, so that every control stays reachable. At normal sizes the tab pages keep scrolling on their own, and the form shows no extra scroll bars.

Right now the Form1 constructor puts a QVBoxLayout directly on the form, containing the top strip, the ticker and the tabs. Only the inner areas scroll, such as the day list in RaportScroll. When the window is smaller than the layout's minimum, the layout cannot shrink any further, and whatever does not fit is cut off. I plan to put all that content into a body widget held in m_body, place the body inside a frameless, widget-resizable QScrollArea named Form1Scroll with no focus, and give the form a zero-margin outer layout holding only that area. Because the area is resizable, its scroll bars should appear only when the window drops below the body's minimum size. startSize() currently computes the height from sizeHint(), which now means the scroll area's hint, so it has to read m_body->sizeHint() instead.

In the layout test, the ancestor walk that excuses anything inside a QScrollArea must not count Form1Scroll, because that area now wraps everything. For each tab, the test should check that neither of Form1Scroll's scroll bars is visible at the sizes it uses, so the outer scrolling stays limited to genuinely small windows.